The parties windows (document search, customers, contractors) take the whole `Databases` object and reach into it for the parties database, the cash book and the settings file. They should depend only on the party registries and settings they actually use. That narrower dependency keeps them decoupled and easier to test.

Today DocumentSearchWindow holds a `Databases &` and, in customerChanged, calls DocumentFolders::searchLevels with m_databases.parties().db(), wrapped in a try/catch that shows the Error through showOutcome. The customers and contractors windows do the same kind of thing: they build registries from parties().db() and cashBook().db() and read paths().iniFile(). Each window therefore knows how the data layer is laid out. I'll have each window take ownership of a PartyRegisters through a unique_ptr. It hands out customers(), contractors(), documentSearchLevels(...) and settingsFile(). The windows then don't hold a reference whose lifetime they can't control.

PartyRegisters is only forward-declared in the header, so each window needs a destructor that is declared in the header and defaulted in the .cpp. Otherwise unique_ptr can't delete an incomplete type. I'll swap the try/catch blocks for runShown and return early when it fails. The callers that build these windows also have to change, and that still needs a look. A test should check that a failing level lookup shows the error and leaves the tree where it is.